When a render finishes and the Report page comes up on its own, the step keys 1 to 5 do nothing until the user clicks somewhere in the window. The same dead keyboard happens when a control in the window gives up focus, for example a button that is disabled while the render runs, or a field left with Return. The window's keys should keep working without a click whenever this window is active and no dialog is in front. A keyboard-driven workflow should not stall after every render.

Today `globalFocusChanged` gives focus back to the main component only in one case: a window we opened closes while this one is showing and unblocked. `showPage` changes the visible page, updates the step bar, lays out and refreshes the footer, but it does nothing about focus. The Render button takes focus when it is clicked. It is then disabled during the render, or hidden when the page switches, so focus goes to nothing and key presses never reach the main component.

I'll add one helper that takes focus only when it is really lost. If a showing component has focus, it does nothing. Otherwise it needs our peer to exist and be focused, the component to be showing, and no modal blocking it. It grabs focus only if nothing is focused, or if the stale focused component belongs to our own top-level window. That keeps it from stealing focus from another of our windows, from a modal box, or from another program. I call it at the end of `showPage` and as the fallback path in `globalFocusChanged`. The existing branch for a closed window now returns early so it doesn't run both.

The test should build the real arrangement: the main component in a top-level window on a private desktop. It clicks Render with focus on the button, lets the render finish and show the Report, then checks that a step key sent through the peer changes the page. The existing alert test already builds this window by hand, so I'll move that setup into a shared helper. Unrelated in this file, `openManual` should start from the cached program folder, not the executable's parent.